Several page test fixtures each carry their own copy of the same widget-lookup helper: find a named child widget, check that it exists, and return it. I want this lookup behaviour defined once and shared by all test fixtures, so a missing widget is reported the same way everywhere.

In this fixture, `Control<T>` calls `page.findChild<T*>` with the name, uses `EXPECT_NE` against nullptr with the name streamed as the failure message, and returns the pointer. `Button` and `Text5` build on it. The same pattern sits in at least two other fixtures: a `find<W>` helper and an AuthPage `child<T>` helper that takes the parent widget as a parameter. The duplication means any improvement to the failure message, or any switch from EXPECT to ASSERT semantics, has to be made in every copy.

I'll add a shared `testing::FindChild<T>(parent, name)` in the testing directory. It takes the parent and a QString so that all three call sites fit, including the one with an explicit parent. The local helpers stay as thin wrappers, and callers don't change. The shared version should keep the current contract: report a non-fatal failure that names the missing widget, and still return nullptr. `Text5` dereferences the result without a check, so a missing widget still needs a separate look, probably as a crash after the failure. Other fixtures may hold the same copy and are worth a search. A small test should show that the helper returns the child when present, and records a failure naming the widget when it is absent.